When memory runs out, a background task can end the whole program instead of failing gracefully. This happens when the task's work fails for want of memory, or when delivering its answer does. The caller should still get the general failure sentence on the task's thread, and the cause should still be logged. Nothing should escape the thread. The program should keep running even when allocation is failing.

Today `start_guarded_task` catches whatever the work throws and builds the reply with `std::unexpected(log_thrown(doing))`. `guarded_responder` does the same when the first `respond` throws. `log_thrown` returns `std::string(kFallback)`, so that path allocates inside a catch handler. If the first failure was `std::bad_alloc`, that allocation can throw too. The new exception leaves the handler and then the lambda, which runs on a background thread, so the program terminates.

My fix is to build the fallback reply once, while memory is still available, when each lambda is created. I capture it as `fallback = general_sentence()` and make the lambda mutable so it can be moved out. A responder answers once, so one prepared sentence is enough. The failure handling itself goes through `guarded_call`, which reports whether the call succeeded. It probably logs the cause without allocating anything that can throw out, but I still need to confirm that. In the task, `reply` starts as the fallback and `work` overwrites it only on success. I could instead reserve or preallocate inside the catch, but that would still allocate on the failure path. Building the sentence up front is the simplest way to guarantee that nothing needs allocating at the moment of failure.

The test should cover both cases: memory running out in the work, and in the answer. In each, the last reply received must be the general sentence, and stderr must contain "failed: std::bad_alloc". The test is skipped where the sanitizer's allocator cannot be made to fail.